The ID3v2 sources and tests no longer match the project's formatting style. Includes are out of alphabetical order and some statements break lines the formatter would not. This makes formatter checks noisy and causes unrelated churn in future edits. Bring the files back in line with the formatter, with no change in behaviour.

In this test file, QTemporaryDir is included between QFile and QFileInfo, so the Qt includes are out of alphabetical order. In the fixture test that checks that editing one frame keeps every other frame, the call to id3v2frames::ForV23 is split after its second argument and continued with deep alignment. The formatter puts the whole call on its own line after the "=". The other ID3v2 files have the same kind of drift: long literals and expressions over the column limit, trailing comments in Walk with only one space before them on the longest line, and short calls that are wrapped but would fit on one line.

I am running the formatter and not hand-editing, so the result stays stable on later runs. Every change is whitespace or include order only. No logic, literal or argument changes. The existing tests are the check: they must still build and pass unchanged, which shows the reformat did not change behaviour.